Every engine step reformats and rewrites the panel's date and time labels, although their text only changes once a simulated second. This is wasted formatting and label churn on every step, which matters because steps run many times per second. The labels should only be refreshed when the shown second actually changes, with the displayed text unchanged.

At present StepTail reads the simulated clock and unconditionally calls SetLabel for Datum and Zeit with PanelDateText and LongTimeText. That happens on every step, even though both strings are derived from the time at one-second resolution. I want to floor now to whole seconds, compare the count with a remembered value, and only format and set the labels when it differs. The remembered value lives on the Engine as a member initialised to -1, so the very first step always writes the labels. Flooring rather than truncating keeps the comparison correct for any time point. The date label is refreshed together with the time, which is fine because the date can only change when the second does. Tests such as the test-mode scenario that read LabelText(PanelLabel::Zeit) at specific ticks should still see the same values, and that is what to pin down: the label matches the clock right after the second turns over.

While touching this I also move GroupCount into the class declaration as an inline member, keeping its clamping comment, since it is a trivial accessor called in loops. The out-of-line definition here goes away.